The main window class has grown to carry the whole results page: the type tree, the folder tree, the file list and its model, the filter bar, the thumbnail grid, the preview panel, and all the slots that keep them in step. That makes the window header and source hard to read and hard to change, and it mixes page-level behaviour with window-level work such as scanning, recovery and the bottom bar. I want the results page to stand on its own, like the start, disk and file-type pages already do. The window should only host it and react to its signals. User-visible behaviour must stay the same.

Right now MainWindow builds the results page itself in BuildResultsPage. It owns typeTree_, fileList_, fileModel_, allRows_, preview_, thumbGrid_, filterBar_, folderTree_, the tree and list stacks, the by-type and by-folder buttons, lastTypeNode_, and the autoSelecting_ and fillingTree_ flags. A long run of private slots works on those members: FillTypeTree, RefreshTreeChecks, SizeFileColumns, OnTreeItemChanged, OnTreeCurrentChanged, OnFileChecksChanged, ApplyFilter, OnListChanged, ShowFolderView, FillFolders, ShowThumbnails, PictureNodeOpen and SelectFirstRow. The other pages are already separate classes (StartPage, DiskPage, FileTypePage), so the results page is the odd one out. That is the real reason the window is crowded.

My plan is a ResultsPage widget, constructed with model_, types_ and sources_, that takes all of that state and those slots. MainWindow keeps one resultsPage_ pointer and forward declares ResultsPage in place of QTreeWidget, QTreeWidgetItem, QTableView, QTextEdit, QAbstractButton, FileListModel, FilterBar and FolderTree. The kNodeNameRole constant in the header and kNodeRole in the source belong to the type tree, so they move out with it. Anything still reading kNodeNameRole needs a look to see where it should now come from.

Some things have to stay on the window because they are window-level. StartRecovery and UpdateSelectionInfo drive the bottom bar's recover_ button and selectedInfo_ label. PreviewRow is also staying for now. The page asks for these through two signals, selectionChanged and previewWanted, which I connect in the constructor next to the other page connections. keepFolders_ also stays, moved down with the bottom-bar buttons, because recovery uses it. I should check where it is created, since it probably sat in the results page layout before.

I considered letting the page reach back into MainWindow through a pointer. I prefer signals, because the other pages already talk to the window through signals like typesChanged and imageModeChosen. It also keeps the page free of any dependency on the window.

The public API has to keep working. Preview() and Thumbnails() stop being inline member returns and become out-of-line forwards to resultsPage_. CheckTypeNode forwards to the page's own CheckTypeNode. The destructor still stops the thumbnail thread before the sources are cleared, and still clears the preview, now reached through the page. That ordering matters: the grid's thread reads through the engines, so Stop has to come before sources_.clear(). The page holds references to model_, types_ and sources_. Those members are destroyed before it. Since the page is a child widget torn down after the destructor body, I should check that it does nothing with them during its own destruction.

Every MainWindow method that touched the moved members needs rerouting through the page, including RunSearch, RunScan and the recovery path. Each one should call into the page rather than poke at its widgets. Tests should pin down that Preview() and Thumbnails() return live objects, and that CheckTypeNode still ticks the tree and updates the selection info. They should also check that a row selection reaches the preview, and that destroying the window while thumbnails load stops cleanly.